When the configuration archive holds a memory.ini that is present but damaged, the configuration step behaves as if the archive had none and reads the working directory's memory.ini instead. That silently mixes the archive's scripts with a device table from somewhere else. A damaged memory.ini should instead make the whole archive unusable: report an error that names the archive, list and select nothing, start no autorun and run nothing. The loader screen should say so. Separately, an autorun line that uses backslashes in a script path should find that script, just as forward slashes do.

Today R8K2_EOL_GUI_SetEolCfgDirAndParseMemIni takes memory.ini from the opened archive when the archive has one, and otherwise reads the working directory's. The existing test MemoryIniFromTheArchiveOrTheWorkingDirectory covers those two cases. The problem is that "otherwise" probably also catches the case where the member exists but cannot be extracted or parsed. A damaged entry then looks exactly like a missing one, and the working directory's table gets loaded under the archive's scripts. That is worse than failing, because device codes from an unrelated table can make wrong scripts look valid.

I want three outcomes kept apart: no memory.ini member, a member that reads cleanly, and a member that is there but damaged. Only the first may fall back to the working directory. The third should return -194, the same code the loader uses for archives that cannot be installed. It should log "Error EOL: the configuration archive <path> cannot be used" and must not log the "Couldn't find" message, since that would describe a missing file rather than a broken one. I could simply leave the previous table in place and report the error. But then the archive would still count as the current one, and its scripts would remain selectable against a stale table. So the archive itself has to be dropped: R8K2_P3LF_GetCfgZipFile returns an empty string, R8K2_P3LF_IsRunnable reports 0, R8K2_EOL_GUI_GetReadyForAutoRun and R8K2_EOL_GUI_SelectEntry fail, and R8K2_EOL_GUI_RunMarlin returns -112 because nothing is selected. PopulateFilenamesArray should still succeed and simply list nothing.

For the GUI, the loader needs a way to tell "no valid archive" apart from "an archive that cannot be used". I will add translation text 16, "*** THE ZIP FILE CANNOT BE USED ***". When that case applies, prj::valid_zip_file stays 0, no rows are shown, and the autorun never starts. F4 must not leave the browser either.

The second point is path form. An autorun line such as devices\u1\a.3lf is currently rejected, while devices/u1/a.3lf works. Rather than handle backslashes only in the autorun reader, I would rather give archive paths one normal form, so that backslashes read as "/" in every operation: lookup, runnable checks and selection. Then the autorun, the browser and the runner cannot disagree about the same name. The Autorun table row for backslashes should then expect success, landing in "devices/u1" with "a.3lf". Other rows, such as the missing and not-runnable cases, should behave as before.

For the edge cases, the damage has to hit a real compressed member. I will pad the ini with repetitive comments so it deflates, and then use qx5test::DamageMember, so that the failure comes from decompression rather than from a parse quirk. To make sure no fallback happens, I will load a separate table first and confirm that device 88 is unknown. After the failed call, 88 must still be unknown, because the working directory's table defines it. Recovery also matters: reopening an archive without memory.ini must read the working directory's file again, make 88 known, and make a.3lf runnable. That shows the damaged state does not stick.

The tests should pin down the return code, the exact log text including the archive path, the absence of "Couldn't find", every way of using the archive being refused, and the recovery. On the screen side, they should check the path line text, the empty rows, and that exeflag stays 0 after F4.